The exam window and the results window ignore the pupil's zoom setting. The older windows already shrink or grow as a whole when the pupil picks a smaller or larger zoom, but these two always draw at full size, with full-size fonts and a full-size minimum size. The app then feels inconsistent and can overflow small screens. Both windows should follow the chosen zoom the way the older windows do. Once opened, a window should keep the zoom it was opened with. After practising with nothing answered, the results window should also come out active and in front.

The first-edition windows already scale by the pupil's zoom factor, which probably comes from the saved settings under the program's data directory. The exam and results windows are built at a fixed design scale, so at zoom 0.5 they still use design-size fonts and a design-size minimum size. I want both windows to take the zoom when they are built, using the same screen-fit helpers the older windows use, and not to invent a second scaling path. The factor should come from the design values, so a design title size and a design minimum size are both multiplied by the factor.

At 0.5 I expect the exam's title label at 9 points and a minimum size of 500 by 360 for both the exam and the results window. There is an edge case. If the zoom changes while a window is open, the window should keep the factor it was built with. So the test resets the zoom to 1.0 and then checks that CurrentFactor on the exam window still reports 0.5. The zoom is stored state, so the test points SetProgramPath at a QTemporaryDir. That keeps it away from real settings, and it resets the zoom afterwards so later tests start at 1.0.

Separately, in the empty-practice case the results window is visible but may not take focus. I'll make it activate when it opens and pin that with a QTRY_COMPARE on QApplication::activeWindow. QTRY is needed because activation arrives asynchronously. The window classes still need a look to see where fonts and minimum sizes are set, so the factor can be applied there.